When a second player presses start to challenge during an arcade fight, the outcome depends on what the round does during the challenger's fade. A knock-out that lands under the fade can still be decided: it runs the ladder's credits award and character ending, or resets the round and loses the challenger. If the clock runs out under the fade, the game can drop to the title. A join made while the fight still stands should always lead to character select at normal speed, with no award and no ending.

Right now, once a challenger joins, nothing stops the rest of the fight logic. knockout_may_decide only gates on paused and on a few states, so a knock-out during the challenger's fade is still decided. Depending on the ladder position, that decision awards credits and starts STATE_CHARACTER_ENDING, or resets the round and throws challenger_pending away. The same holds in chain_decisions_and_fades: STATE_TIME_OVER runs time_over_decision whenever the game isn't paused. After that, fade_out_end switches on game_state, so the fade ends wherever the round went, not in the challenge.

The fix I want is to treat challenger_pending as "the challenge replaces the rest of the fight." I'll add it to knockout_may_decide's refusals and to the time-over guard. Then in fade_out_end I'll check challenger_pending before the game_state switch and go through a small helper that ends in character select by reusing fade_end_from_menu_or_fight. A knock-out's slow motion may still be active at that point, so the helper also sets timer_logic_rate_set(LOGIC_TICK_60HZ). I could instead try to undo whatever a decision did afterwards, but that is fragile. Not deciding at all is cleaner.

A join that comes after the knock-out is a separate case. It should be refused so the ladder goes on, and the join logic probably already handles that, but it needs a look. The test should sweep knock-out ticks before, equal to and after the join tick, for both losers and for one- and two-round matches. For each it should assert: joined if and only if the knock-out comes later, credits stay at zero, never the ending state, and on a join the game is in character select at 60 Hz. A separate case should check that the clock expiring under the fade still ends in character select.